The GUI layer's current fuzz test throws random input and random call sequences at the context. Such frames rarely look like what the terminal window or a script actually build, so focused text fields, window drags, scrolled log groups, clipboard use and closing a window almost never get exercised under noisy input. I want a randomized test that drives realistic, well-formed frames with random mouse, wheel, key and text input. After every frame it should check the guarantees callers depend on, and it must be reproducible so a failure points at a specific frame.

The existing GuiFuzz test mixes input and API calls at random and checks that conversion stays consistent. It covers robustness against malformed use. But with random call order a field almost never keeps focus across frames, a title bar is rarely pressed and then moved, and the "Log" group seldom scrolls. The widgets the terminal and scripts rely on are reached mostly by luck. I'll add a second test to the same fixture that builds two fixed frames the way real callers do and randomizes only the input.

The frames follow real usage. One is a "Script" window with a button and a small zero-terminated edit field; its buffer is 9 bytes, so the length limit gets hit often. The other is a movable, closable "Terminal" window. It holds a scrolled group of 40 wrapping labels sized from the content region, with the height clamped by std::max so it never goes negative. Below that is a template row with a dynamic command field and three 70-wide buttons. The command field uses NK_EDIT_FIELD | NK_EDIT_SIG_ENTER and is cleared on NK_EDIT_COMMITED, as the terminal does. About one frame in 40 calls nk_edit_focus, so the field gets focus without needing a lucky click.

The input has to be realistic enough to reach those states. Each frame gets up to three events. The pointer mostly moves within ±20 of its current position and only occasionally jumps anywhere on a 700×450 area. That keeps drags to small steps, so the terminal stays on screen instead of being flung away. Every button event is preceded by a motion to the same point, because a real pointer is where it clicks. Keys are random over NK_KEY_MAX and are down two times in three, so press and release can land in one frame. Glyphs include 1- to 4-byte UTF-8 samples to exercise multibyte insertion and truncation at the buffer end. Clipboard copy and paste are wired to a local std::string so copy and paste keys actually round-trip text.

Closing is an edge case. Once the title close fires, nk_begin returns false on later frames. I count that as closed rather than treating it as an error, and the script window keeps drawing so the frame is not empty.

After each frame I assert that both edit buffers stay shorter than their sizes, which covers termination and bounds. I assert that the log scroll offset stays below 40 × 24, probably a loose bound over the row height plus spacing. I also assert that nk_convert reports NK_CONVERT_SUCCESS and that the elem_count values across the draw commands add up to the index count. The frame index goes into the messages so a failure can be replayed, and the fixed seed 7 makes the run deterministic. The frame is cleared with nk_clear each time. I run 4000 frames.

Finally, the test must prove the input reached the widgets, or it passes vacuously. I count commits, closes and "Go" presses and expect their sum to be above zero. I also print the counts to stderr, which needs <cstdio>, so I can see how much each path was hit and adjust the probabilities if one stays at zero.